When the host switches to a program number beyond the patches a parameter actually stores, the parameter still pushes something to its driven plugs, to the host control and to the MIDI automator, even though it has no value for that program. The guard against this in the plug-sending path only catches a narrow case of a missing value. A program outside a parameter's patches should send nothing anywhere and leave receivers at their last real value. The timestamp handling for driven plugs in another container's clock should also be tidied without changing its results.

Today `SendToPlugs` asks `CurrentValue(key)` for the value and bails out only when it comes back with null data and a nonzero size. That guard encodes an assumption about how `CurrentValue` reports a missing patch, probably through the storage's range check, and it does not reliably match the case I care about: the current program lies past the storage's patches. `ApplyToGraphAndHost` checks only `hostControl` and `owner` before reading `CurrentValue` and converting it with `int32Of`. `ReportToMidiAutomator` checks only the voice bounds against `kMaxVoices` before calling `GetNormalized`. So a program such as 5 on a parameter with two patches can reach the plugs, the host control and the automator with whatever the out-of-range read produces.

The cause is that "is there a value for this voice in the current program" is never asked directly. I want one predicate, `HasCurrentValue(voice)`, which is true only when `Storage(voice)` exists and that storage reports `InRange(CurrentPatch())`. I prefer this to making the null-data check broader. Inferring absence from the shape of a `PatchValue` is fragile and would have to be repeated, a little differently, at every call site. The predicate states the condition itself, and the header comment can describe it next to `CurrentValue`.

Each sender then checks it first, with the same voice index it is about to read. That is `polyphonic ? voice : 0` in the host and automator paths, and the container's `VoiceKey` (or 0) in `SendToPlugs`. In `SendToPlugs` the check has to come before the voice-list host control update as well, so `SetHostControlValue` is skipped for a missing value, not just the plug writes. The old null-data test goes away because the new check makes it redundant for this purpose. `SendToGraph` still runs before the check in `ApplyToGraphAndHost`, and it ends in `SendToPlugs`, so it gets the same protection there.

While I'm in the plug loop, the one-block-delay branch looks up `owner->PlugContainer(*plug)` a second time just to get `ContainerAudioMaster()`. I'll fold both into one lookup. With a plug container, translate the timestamp, then add the master's `BlockSize()` if the plug carries `kOneBlockDelay` and the master is non-null. Before, the delay needed a non-null container too, because a null container gave a null master, so the results don't change. I'll note that a setter output moved into its container delivers one internal block later.

Tests should cover two things. First, a float parameter driving a plug, with a container time shift of 3, sends at 100 and at 200. The second send carries the delay flag, so the receiver should see (103, 2.5) and (203 plus the block size, 2.5). Second, a two-patch parameter applied at program 1 and then at program 5 should leave exactly one event, with value 2.